Processing Pelmora field tags has two problems. Finding where a {ZQ…} tag ends seems to take repeated searches for closing braces, which gets slow, and may go wrong, when braces nest deeply or run past the first stretch of text the engine reads. Also, neither the tag pass nor the form-field pass stops when the user's session ends. Instead, a tag's end should be found by reading the document text once and matching braces. Both passes should stop promptly at session end and leave the document untouched.

As I read it, ProcessFieldTags locates the start of each tag with Find.Execute on "{ZQ". It probably locates the closing brace with more Find.Execute calls on "}" and balances nesting by searching again and again. Each search is a round trip through Word automation, so deep nesting costs one call per brace. A scan limited to the first piece of text read would also stop too early. My plan is to read the text after the tag start in pieces through Range.Text and count depth as I go. The tag ends at the brace that brings the depth back to zero. A brace pair after that point, like the "{c}" in my test, must stay.

For the test, I nest 5000 opening braces and then 5000 closing ones inside a ZQRTF tag that names a file that does not exist. The tag is removed, so the result is "a b {c}". The journal must show no Find.Execute on "}" and exactly three Range.Text gets: two pieces to find the end, then one read of the tag's own text. That count pins the read-once behavior. The piece size has to be small enough that 10000 braces span more than one piece, and I still need to check what it is.

For session end, both the tag loop and the form-field loop need to check the session-end state before they change anything. When the session has ended they should throw ZqSessionEnd::SessionEndedError. The test opens a real ZQRTF tag and a ZQTEXTFORMFIELD, ends the session with ScopedSessionEnd, expects the throw, and checks that the document text is still exactly as opened.